After a mining run, the word analysis (词根分析) page lists the root words themselves at the top. Every keyword found holds them, so those rows say nothing and push the useful words down. The command-line `words --root` already leaves the query words out, but only while printing, and that logic lives in the CLI alone. The GUI should leave the roots out as well, and its summary should say so. Both should share one way of dropping a search's own words. `words` should also run a single query the way `search` does, not always as a batch.

Today the words command cuts the queries into words with its own Segmenter and a std::set. It skips those words only when it picks rows for the table. Because the words stay in the WordCounts, the count of words that writeTable receives still includes them. The GUI path has no such step. WordAnalysisPage::analyse counts the mined keywords and shows everything, so the roots, which every keyword holds, head the list. The cause is that the leave-out is a display detail in one caller and not an operation on the counts.

I want one free function beside WordCounter that segments some GBK texts with the same table and erases the matching entries from counts.words. That is what removeWordsOf does. The CLI then only gathers the query texts, and queryWords shrinks to queryTexts. The GUI passes the mining page's plain roots through analyse, calls removeWordsOf on its worker thread after finish(), and adds "（不含词根本身）" to the summary when roots were given. Erasing from the counts rather than filtering rows keeps the `--top` and `--min-length` logic simple. It also makes the GUI's word total honest. Giving roots a default of empty keeps other callers of analyse unchanged.

One thing to check is whether segmenter.words yields latin words in the same lowercased form that Tally stores through lowerAscii. If it doesn't, a mixed-case latin root would survive. Pairs mode needs a look too. I think its neighbour keys differ from the plain words, and I'm not yet sure erasing query words there does what the old row filter did.

While here, I'll tidy Tally::count. In plain mode it filled words_ with a WordKey per token, copying each latin word, and then called note with side -1. That built a fresh std::string key for each latin word. I'll give plain mode its own loop that calls noteNode or noteLatin directly, reusing a latin_ buffer. note then serves only pairs, with side 0 or 1, so the side < 0 branches disappear. seenNodes_ and seenLatin_ must be cleared before either path, since both rely on them to count a word once per keyword. words_ stays filled only for pairs, and I'll say so in a comment. The std::find over small vectors stays as it is.

The CLI also always called runBatchSearch. search uses the batch scanners only when a queries file or an exclude file is given. words should match that and call runSingleSearch otherwise, so a plain query behaves the same in both commands. The CLI no longer needs <set> or the segmenter header. The word counter needs <unordered_set>.

Tests should check that removeWordsOf erases exactly the words the texts segment into, keeps the rest in their order, and leaves counts untouched for empty texts. Plain-mode counts should be unchanged from before, including a word repeated inside one keyword still counting once, and latin words folding case. A CLI run with --root should give the same rows as before, and the GUI summary should carry the note only when roots are passed.